Facts about each label type are kept in several separate places that must agree. These include the test-order file behind each test option, the caption and picture in the layout dialog, and the layout section used when loading or saving settings. The print service, the configuration dialog, the tests and the benchmark each build this data their own way. Adding or adjusting a label type means editing all of them and hoping they stay in step. The goal is one authoritative description per label type that every consumer reads from, with behaviour unchanged. Printing should also carry the order's document into the print run.

Today the print service holds its own array of four test-order XML names and indexes it with `opcao - 1`. The order runs Grade Volume Padrão, Grade Volume Reposição Automática, Preço Adesiva, Preço Cartolina. The configuration dialog hard-codes the five combo entries (Preço Cartolina 1, Preço Adesiva 2, Volume Reposição 3, Volume Padrão 4, Interna 99). It also maps type to picture through a switch in `imagemDoTipoEtiqueta`. Every place that builds an `AtualizarConfiguracao` sets `TipoEtiqueta` and `TipoImpressora` by hand, and some also `LayoutNovo`: `configuracao` here, `carregarCampos`, `gravar`, `restaurar`, the test helper and the benchmark. How the layout section is then chosen is probably left to `AtualizarConfiguracao` itself. That still needs a look before I rely on `RaizSecao` instead.

I'll put one table of label types next to `kFamilias` in the families module. Each entry holds the type number, layout section root, dialog caption, picture, test option and test file. Small lookups will read it, plus a `configuracaoLayout(tipo, impressora, layoutNovo)` builder that fills `RaizSecao` from the table. This is better than keeping the service's array, because the dialog and service then share one source. The section for type 4 ends in an odd doubled suffix that I can't explain. It must be kept exactly, since the installed layout files use that name. Types 5 and 9 share a section.

Edge cases: the dialog has to keep its order and its five entries, with Interna having no picture so the previous image stays. The old `.at()` threw on an out-of-range option. The lookup returns an empty name for unknown options, including 0, so callers of `arquivoTeste` need a look. The print run also gains the order's `documento`, and the benchmark passes an empty one. Tests should pin the option-to-file mapping against the old order, the section root per type, and the shared section for 5 and 9.